The trial update server breaks on real games. A batch download request from the launcher carries the compressed list of every file it needs, and for a full game that body is far larger than the server accepts, so the batch fails. The server also answers only a handful of connections at once: kept-alive clients hold their slot, so a ninth launcher simply waits. It should accept batch bodies of realistic size, refuse oversized or unsupported ones clearly, log those refusals, and let the number of simultaneous connections be set.

Today handleBatch takes req.body and hands it to batchNames, which decodes the form field into the bzip2 list of names. The library's own reading of form bodies stops at 8 KiB, so a real game's batch never arrives whole, and batchNames reports it as unreadable even though the launcher sent a valid request. That is the first failure. The second is the worker pool: the library gives roughly a thread per core, at least 8. A connection keeps its thread for as long as it stays open, keep-alive included, and set_keep_alive_max_count(1000) lets it stay open a long time. Eight idle launchers are enough to stall everyone else.

For the body I want to stop relying on the library's parsing and register the POST handler in the form that receives a ContentReader, then collect the body myself in a small readBody helper. One obvious alternative is raising a payload limit on the server as a whole. That would not help with the 8 KiB cutoff, which belongs to the form reading itself, and it would also widen the limit for every route. Reading through the reader keeps the limit local to the batch route, where I know what a large body should look like. I'll set the ceiling in a constant, kBatchBodyLimit, of 64 MiB. A batch holds up to 18 MiB of files, and 64 MiB of escaped, compressed names covers well over a million of them, which is more than any batch needs. The reader callback returns false as soon as the next chunk would cross the limit. That stops the read, and the handler answers 413 with the limit in the text.

The reader's multipart mode hands over parts rather than raw bytes, and the launcher never sends multipart. So a multipart body gets a plain 400 saying the files field must be form-encoded, rather than a second reader path in a trial server. The three refusals (multipart, oversized, unreadable) share a small refuse helper that sets the status and the text body. Each one also writes a log line, so the --log file records refusals too. The usage text for --log should say that.

For concurrency I'll set svr.new_task_queue to build an httplib::ThreadPool with a configurable size. The new --threads option defaults to 128 and rejects 0, since a pool of zero would answer nothing. Connections beyond the pool size still wait, and the help text says so plainly rather than suggesting there is no limit. I capture the count by value in the lambda rather than reading config later.

The help text will also promise that memory stays small however large the files or batches are, because replies are read from the files as they are sent. I need to check the file-reply path to confirm it really streams through a content provider before I state that. The accepted batch body itself is held in memory, up to the limit, so "small" is relative to the files served, not zero.

Tests should pin down the following:
- a form-encoded batch well over 8 KiB (thousands of names) decodes and is answered in full;
- a body just over 64 MiB gets 413;
- a multipart POST gets 400;
- each refusal appears in the log;
- with --threads N, nine clients holding keep-alive connections all get an answer when N exceeds 8;
- --threads 0 is rejected at startup.